A refresh token stored just before the program ends can be lost. A sign-in followed quickly by quitting never gets its keychain write done, so the next start finds no session. The first token read at startup also waits on the keychain only once someone asks for it, which delays restoring the session. Writes made on the way out should land, bounded so quitting cannot hang. The startup read should be able to begin early and answer the first request. Later reads, the order of changes and the read time-out should work as they do now.

Right now `KeychainSecretStore` takes only a service name and a parent. A read is put on `m_queue` and `startNext` runs through a queued invoke on the event loop, so the answer never arrives inside `readToken`. The keychain jobs probably run off this object's event loop too, so work queued just before `main` returns gets no loop turn and no chance to finish. The tests can't show this today: each test builds a store, spins the loop through `readThrough` or `qWait`, and never exits the process with a write pending.

The fix I want is one job thread per process, owned by the program and passed by reference to every store. The jobs run on a worker object moved to that thread. Each job is counted in flight and reports back when it ends. The thread's destructor waits, up to a bounded drain time, for that count to reach zero, then quits and joins. That lets a write started at the very end land without an event loop turn, and the bound keeps an unavailable keychain from holding up exit. I considered a thread per store. Stores are created and destroyed freely (`storeGoneWhileAJobRuns` destroys one mid-job), so the drain has to belong to something that lives as long as the program. The constructor changes to take the job thread, and every test that builds a store has to pass one. That includes the unavailable-keychain test, which gets its own member.

For startup I am adding `readAhead`. It queues a read before anyone asks, but only if nothing is running or queued and no read ahead already exists. The next `readToken` takes that operation over. If its job has already ended, the stored token is answered through a queued invoke, so the caller still never gets the answer synchronously. If the job is still running, the caller attaches its context and callback, and the time-out is armed as usual. Only reads that are not ahead get pushed onto the queue. Because the read ahead counts as the first read, the read after it goes to the keychain again. With jobs running on the thread, `startNext` can be called directly now. I still need to check that no answer path can fire inside `readToken`.

A change made before the first read must throw away whatever was read ahead. Otherwise a `writeToken("changed")` could be answered with the older value. So `writeToken` and `removeToken` probably need to clear `m_readAhead`, and I should confirm that where they queue their operations. The existing time-out logic still applies to an ahead op that a reader adopts. It can drop the op from the queue if it never started.

For the tests, `writeJustBeforeQuittingLands` needs a real process exit. I am replacing `QTEST_GUILESS_MAIN` with a custom `main`. When an environment variable names the service, it builds a job thread and a store, writes, and returns with no loop turn. The parent runs itself as a child, waits for it to finish, checks the exit code is 0, and reads the value back through a fresh store.

`readAheadAnswersTheFirstRead` covers both timings, with the first read at waits of 0 and 300 ms, and checks that a later read after a write still goes through. It also checks that a write after the read ahead makes the next read return the written value.